The bad-media test carries its own hand-typed list of every file start-up loads: fonts, the hero strip, two sprites and thirteen sound effects. The media test and the load benchmarks keep their own copies of the same list. If a file is added, renamed or dropped at start-up, these copies silently drift, and the test either checks the wrong file or misses one. The test should take the start-up file list from the game's own single description of what it loads, so it always damages and expects exactly the files start-up really reads.

Today the test builds its cases from a local `kStartUpFiles` array of bare file names. Each name is crossed with four kinds of damage, plus one case where the whole Media folder is missing. `SetUp` copies the source Media folder and spoils `folder_ / "Media" / file`. The assertion expects error 3 naming `"Media/" + file`, or every file in the whole-folder case. The trouble is that the array repeats what start-up loads instead of reading it. The benchmark and the media test each hold another copy, and nothing keeps the copies in step with the loading code.

The project is gaining a shared list of start-up files, `StartUpMedia` in `frame/media.h`. Each entry has at least a `path`, a `kind` and a `slot`. I'll build the cases from that list. The entries already carry paths relative to the working folder, like `Media/...`, so the `"Media/"` prefix should no longer be glued on in two places. The case's `file` becomes the path just as start-up loads it. `Spoil` then targets `folder_ / file`, and the expected error names `file` directly, which should match what the runtime reports, since the runtime probably loads from that same list. I could keep bare names and strip the folder off each entry. But that puts back the same assumption I'm trying to remove, so I'd rather carry the full path through.

One edge is the test name. gtest parameter names must be alphanumeric, and `Name` already filters characters. A path would still add "Media" to every name, so I'll take `fs::path(file).filename()` before filtering. That keeps names like `Missingfontpng` unchanged from today, so filtered runs still match. The empty `file` still means the whole folder is missing, and the check for that comes before any path handling, so it is unaffected. The field's comment should say the path is as start-up loads it, and that empty still means the folder is missing.

Other code has to move too. The benchmark can loop over the list, loading the non-sound kinds and taking sound slots from the entries and voices from `SoundVoices` rather than parallel arrays. The media test can take its file names from the list and keep only the music and licence files spelled out. Its jump and pickup check should look sounds up by slot, and it needs an assertion that all four were found, so a missing entry cannot pass unseen. For the bad-media test, the thing to pin down stays the same: every start-up file, under every kind of damage, reports error 3 naming exactly that path, and the cycle still plays through.